The serial port wrapper lacks what a packet link needs to run reliably on Windows. A port keeps settings from its previous user, such as XON/XOFF, CTS/DSR flow control, abort-on-error and character replacement, and any of these can break a binary protocol. Writes can also hang indefinitely. A link also cannot poll how many input bytes are queued, and cannot check or cancel a transfer it started with its own overlapped record without waiting on it.

Today `Setup` only sets baud rate, data bits, parity and stop bits, and leaves the rest of the DCB as the previous user of the port left it. The serial link's comment says as much: flow control stays as the port's default configuration set it. I want a setup variant that pins everything a binary packet link depends on. That means `fBinary`, no `fOutX`/`fInX`, no CTS or DSR output flow, no DSR sensitivity, no `fAbortOnError`, no error or null character replacement, and DTR and RTS enabled. It also sets XON to 0x11 and XOFF to 0x13, because `SetCommState` refuses equal ones. Finally it sets a total write timeout constant with a zero multiplier, so that a stalled write gives up after `writeLimitMs`. I keep the existing `Setup` and add a separate method rather than changing it, since other callers may rely on the old behaviour.

For polling I add a byte count built on `ClearCommError`. It folds the error flags it clears into `unreportedErrors_`, so that `GetCommErrors` still reports them. I also add a non-blocking `GetOverlappedResult` on the caller's record and a per-record cancel that waits for completion.

That cancel is also why `WaitForInternalRecord` has to move from `CancelPendingIo` to `CancelIoEx` on its own record. Otherwise a timed-out internal write would kill a read the caller keeps outstanding. Tests should check that the DCB fields and timeouts come out as listed, that an internal time-out leaves a caller's pending read running, and that `CancelTransfer` on a closed port does nothing.